When a line of text contains characters that the requested font lacks, such as CJK ideographs, another font draws them. Today the fast direct path may still draw such a line itself. Pango's layout shifts fallback-font runs vertically by its own rules, so our output can differ from PangoLayout's. These lines should match Pango exactly. The test's "either way" escape for such text should go away.

Right now shapeLine sends a line through the PangoLayout only in certain cases: several lines, tabs, a non-plain font, a right-to-left run, or a run whose font can't draw a glyph (the drawable check). A run that a fallback font can fully draw passes every check. So "漢字" in a Latin face is shaped and drawn directly. But the layout may move such a run up or down to line its baseline up with the line's first run. It does this by rules of its own that no call exposes, so I can't reproduce the shift.

My fix is to refuse any item whose analysis.font is not the font asked for. I'll keep a PangoFont* loaded with pango_context_load_font from the layout's context. This is the same way the itemizer loads it, so a plain pointer comparison works. I want to confirm that the font cache returns that very object. The field needs its forward declaration. It also needs a reference that is replaced in setFont and dropped in clear.

The tests should pin mixed and pure ideograph lines to the LAYOUT path and remove EITHER.